Opening a drawing only refuses directories explicitly; other paths that are not plain files still go straight to the stream. The command should refuse anything that is not a regular file with a clear "cannot open" message and the usual exit status, before attempting to read it.

Today OpenDrawing asks std::filesystem::is_directory, ignoring any error, and opens the ifstream in binary mode only when the path is not a directory. On failure it throws EDxfCommand with TExitStatus::CannotOpen, "cannot open", the quoted name, and strerror of EISDIR or errno. Only directories are caught. Other non-regular files reach the stream unchecked. The reason also depends on errno after an ifstream failure, which the standard does not guarantee to be meaningful. I want this check in one reusable place, not grown inline here. So I put it in a common helper, OpenRegularFile. It takes the path and the stream, opens the stream when it can, and returns an empty string on success or a reason to show.

The caller keeps its shape. It still builds the UTF-8 path, still throws CannotOpen with "cannot open " plus the quoted name plus the reason, and still hands the stream to ReadDxf on success. The helper and its header under common/ have to exist. The cstring and cerrno includes may no longer be needed here, which still needs a look. Tests should cover a missing file, a directory, and a non-regular file such as a FIFO where the platform allows one. Each should end with CannotOpen and a non-empty reason after the quoted name. A readable file should still parse.